The graphics library's frame calls (begin frame, clear screen, fill screen, alpha reference) and the console set-up stubs are defined among the general host services, next to memory helpers and boot stubs. They are tested there too, in a separate fixture that starts a headless renderer by hand. Because of this, the frame calls sit outside the graphics device's other drawing entry points, and anything that observes drawing calls cannot see them. They should live and be tested with the rest of the graphics device, with the same behaviour as today.

Today the host services file defines Gs_BeginFrame, Gs_ClearScreen, Gs_FillScreen and Gs_SetAlphaRef by calling the renderer directly. It also defines the empty GsStub_* set-up calls, for example GsStub_SetMapColor, which returns its first argument, and GsStub_BeforeEndFrame, which returns 0. That is why the file includes hal/gs/recording.h. The host-services test includes the same header and has a FrameCalls fixture that calls Renderer_StartHeadless and writes the picture width and height into guest memory. The MemoryHelpers test also checks the two stub return values. So graphics behaviour is tested from a file whose real subject is memory and boot helpers.

The device file already holds the other drawing entry points (SetBlend, FillRect, DrawPrimList and the rest), and I am moving those bodies into a `built` namespace. That way a public wrapper can first offer each call to an installed recorder and then fall back to the built-in behaviour. The frame calls belong in that same scheme, so I am moving them next to the others as built::BeginFrame, ClearScreen, FillScreen and so on. Leaving them in host services would mean a recorder misses frame calls, which the new recorder test needs to see: BeginFrame and FillScreen both appear in its expected op list. FillScreen should now read the screen size from kGsScreenWidthWord rather than kGuestPictureWidth. I need to confirm those words hold the same 640×448 values that the device fixture sets up. The host-services file then drops its recording include and its whole graphics section. Its test drops the FrameCalls fixture, the stub assertions, and the includes of <algorithm> and recording.h that only that fixture used.

The edge cases in FillScreen must keep working exactly as before. A colour with bit 31 set is a clear. Otherwise a colour of at least 0x1000000, meaning a non-zero alpha, fills the whole picture. A colour with zero alpha draws nothing. ClearScreen clears to black through 0x80000000. SetAlphaRef records its argument.

The test belongs in the device test file as a GsDevice test. It should pin down each of those cases. An alpha-0 fill adds no record. 0x80FFFFFF gives a kDrawColourClear with payload 1.0. 0x40FF0000 gives a kDraw2D whose vertices reach 640 by 448, with alpha 0.5. ClearScreen gives payload 0.0, and SetAlphaRef gives kDrawAlphaRef with argument 8. GsStub_EndDraw, SetMapColor and BeforeEndFrame should return what they did before and add no records. A second test should check that an installed recorder captures frame calls and that the device itself records nothing while it is installed.